The sound module exposes a query that reports whether audio output is paused, but its only use is in a test. The query should be dropped from the public interface so that callers rely on the pause behaviour itself. The test should still check that behaviour.

SoundPauseOutput sets s_Paused under s_PauseLock, and SoundOutputPaused reads the same flag under the same lock and returns it as 1 or 0. The header declares the getter right beside SoundPauseOutput. In the test APauseHoldsAudiosClockAndLeavesItsTimeOut the getter is called twice, once after the first pause and once after the two unpauses. The comment above SoundPauseOutput says the game thread is what calls it. The getter's use outside this test still needs a project-wide search, but I expect the test is the only caller. I will delete the definition, the declaration and both test expectations together so that the build still links.

I am not swapping the getter for some other hook the test could read. The test already measures what a pause is supposed to do. SoundClockMs stays at start + 40 through a 5000 ms gap, including after a repeated pause call. It is still start + 40 right after the two unpause calls. It then moves forward with g_SoundTestNow, reaching start + 50. Those clock checks show the pause state, including how repeated calls in either direction behave, without reading the flag directly.